When the setup program's window refreshes its mailbox lists on a large directory, the window stops handling its events for the whole time the directory search pages through its results. It should keep painting and responding while a long search runs, as it already does between rows.

When results are cached or ordered, that is when `options_.cacheResults` is set or `options_.orderBy >= 0`, the DirectoryRecordset constructor calls `FetchPage()` in a tight loop until every page has arrived, and only then sorts if ordered. With a search near the query's size limit, that loop can run for a long stretch without returning to anyone. The window's own per-row event processing does not help, because no rows reach the caller until the loop ends. So the gap comes from the pagination itself.

The directory layer should not depend on Qt. So instead of calling `processEvents` here, I yield through a small hook in a new platform/core Yield header after each page. InstallForm::RunExclusively installs a scoped hook that pumps Qt events, and its `running_` guard already drops clicks that come in while a run is going. Without a hook, yielding should do nothing. The benchmark should run the full RefreshForm rather than GetUsersWithMailboxes alone, and report the longest gap, so the test shows the search pages no longer block the window.